The AviSynth adapter builds each planar format by passing all seven fields in order through a local helper. That hides which argument is which, and even 8-bit gray has to spell out shifts, alpha and a plane order. It also carries its own bounded text writer just to name pixel types. I want formats stated by named fields, with only the non-default ones written, and pixel-type names built with the project's shared name-building rather than a private copy. Every mapped format and every name string must stay exactly as it is now.

Today `MapPixelType` turns an AviSynth pixel type into a `HostFormat` by calling a file-local `Fields(family, bits, widthShift, heightShift, alpha, planes)`. Its last argument is an array such as `kPlanesYuv` or `kPlanesGbr`. `PixelTypeName` writes into a caller's `char*` buffer through a local `Writer` struct with `Text`, `Number` and `Hex`. It picks the subsampling with a chain of ternaries and then finds the 8-bit YV name with a `strcmp` loop over two parallel arrays. All of it works. But it is positional and repetitive, and it duplicates a job the core already handles elsewhere.

`PlanarFormatFields` in the core header now gives every member a default: YUV, integer, 8 bits, no subsampling, no alpha, and planes {0, 1, 2}. That lets each call site write a designated initializer and leave out what matches the default. So I'll drop `Fields` rather than keep it as a thin wrapper. A wrapper would keep the positional call that makes `false, kPlanesYuv` hard to read. The tests are moving to the same style, so the adapter and the tests will agree.

The mapping has to come out exactly the same as before. I keep the float/integer choice `bits == 32` and compute it once as `sampleType`. Gray now takes the default plane order instead of `kPlanesYuv`. Gray uses only `channelPlanes[0]`, and 0 is still the default for that slot, so nothing changes. YUV passes its width and height shifts and alpha when the family is YUVA. Planar RGB is the one place that needs care. The host stores G, B, R, and channel order is blue, green, red, so blue goes to plane 1, green to 0 and red to 2, which gives {1, 0, 2}. I'll say in the comment that blue is plane 1, because the bare numbers mean little on their own. Alpha still comes from `(t & kCsHorizontalMask) == kCsRgbaType`.

For names, I replace `Writer` with the shared `FormatName` and its `Append`, `AppendDecimal` and `AppendHex`. `DepthSuffix` takes a `FormatName*`. `PixelTypeName` becomes `void PixelTypeName(int32_t, FormatName*)`, so every caller that passed a buffer and size has to be updated, and that still needs a look. The subsampling becomes one small table of {h, v, digits, eight-bit name}. That removes the ternary chain and the `strcmp` match, and it keeps "420"/"YV12" and the others side by side where they cannot drift apart. For planar RGB, the old `bits != 8 ? (bits == 32 ? "S" : "")` reduces to appending "S" at 32 bits and the decimal depth for anything other than 8 or 32. The result is the same.

Edge cases to keep. The fixed cases YUY2, I420 and 0x40000020 ("RAW32") are checked before any family test. A subsampling that is not in the table falls through to the hex form. The old `Writer::Hex` printed eight uppercase digits. I call `AppendHex(t, 8)`, but I still need to check that it pads to eight digits and uses uppercase, or the unknown-type message changes. `Number` was only ever given non-negative depths, so passing them as `uint32_t` loses nothing.

Tests should pin down the exact strings: Y8/Y16/Y32 for gray, YV12, YV16, YV24, YV411, YUV9, YUV420P10, YUVA444PS, RGBP, RGBAP16, RGBAPS, RGB24, RGB32, RGB48, and "pixel type 0x" with eight hex digits. They should also check that the planar RGB mapping puts blue on plane 1, with float samples at 32 bits.